Several query handlers open their own SQLite transactions, which should not happen when the surrounding query execution is meant to own transaction scope. Nested or competing transactions risk "transaction within a transaction" errors and muddle commit and rollback. These handlers should simply run their statements inside whatever transaction the caller provides.

Right now queryGetBillRelation builds a deferred Transaction around its relation lookups, and the same pattern appears in queryQueryReport and queryTradeList. querySaveReport opens a default-mode Transaction on the pooled handle, runs one UPDATE Report per packet row, clears ok whenever sqlite3_changes reports no affected row, and commits only if ok is still true. If transaction scope is handled above the handlers, probably once per query, then a second BEGIN on the same connection would fail. The local guards also decide commit and rollback independently of the caller. So I drop the local Transaction objects and leave transaction control to the caller instead of adding nested-transaction or savepoint logic to each handler.

The read-only handlers lose nothing. They do not write, and their reads still run on the same pooled connection. querySaveReport is the one to check. It still sets c.failure to "SaveReport: refused" when any row goes unmatched, but it no longer rolls back the rows it already updated. I still need to confirm that the outer layer rolls back when c.failure is set. Other handlers that create a Transaction also need a look. A test should run SaveReport with one valid ID and one missing ID and check that no ReportFile is changed.